Thumbnails made from JPEGs that carry an embedded RGB colour profile lose that profile, so wide-gamut pictures come out with shifted colours. The thumbnail should keep the source's RGB profile. Grey output, and profiles that are damaged or not RGB, should be left out quietly without failing the run.

Today TJPEGImage::LoadFromBytes keeps only the compressed data and the progressive flag. Compress encodes the bitmap with quality, progressive and ForceGrey and nothing else, so any APP2 ICC data in the source is lost. I plan to read the profile in the header reader with jpeg_read_icc_profile, and only once the saved chunk payloads stay under a size cap. I'll store it in the header, then carry it on TJPEGImage as a public IccProfile. Assign must keep that field, just as it keeps ProgressiveEncoding, because the thumbnail path loads the source and then assigns a scaled bitmap. Otherwise the profile would be gone before encoding.

Grey is the edge case. When GrayscaleOutput is set, an RGB profile must not go into a one-component file, so Compress passes it only when grey output is off. My test should load a tagged JPEG, check the profile round-trips through Assign and SaveToStream, then turn on grey output and confirm the encode has one component and no profile.